When the Flash control library fails to load, or its temporary copy cannot be deleted at cleanup, the message gives only a bare numeric Windows error code. It does not say which system call failed or what the code means. Support staff then have to look codes up by hand. These messages should read like the project's other Win32 failure messages: context, the failing API and a readable description of the error.

Right now initialiseFromImage captures GetLastError after LoadLibraryW returns null. It removes the temporary file and then throws a LoadError with the path and "(error N)" built by string concatenation. cleanUp logs "could not be deleted (error {})" from a GetLastError taken inside the logging call. Other parts of the runtime are moving to runtime::win32::SystemError, which carries the context, the API name and the code. I want this file to produce the same text. Here, though, I need a string and not a thrown SystemError. LoadError is a separate exception type that callers probably catch, and cleanUp is noexcept and only logs. So I'll use SystemError::messageFor to format a message and keep LoadError as the thrown type.

On ordering: in the load path the error is already read before removeFile runs, which could overwrite the last error, and that stays as it is. In cleanUp I'll read GetLastError into a local DWORD first, before building the log message. A test should check that the message names LoadLibraryW or DeleteFileW, still contains the path, and that LoadError is still what gets thrown.